When a document takes over a fixed copy's content, only part of the state moves across. Play count, first-frame hiding, APNG rules, aspect ratio, the smallest-encoding setting and colour usage stay behind. The document should take over all of the copy's content while keeping its own identity.

Today adoptContent swaps a hand-picked set of fields between the document and the fixed copy: head, globalPalette, frameCount, width, height, screenFlags, backgroundIndex, selectedCount and anchorIndex. Then it resets encodedSize to -1 and recounts colour usage. Every other piece of Animation content is left on the copy, including playCount, hideFirstFrame, apngRules, aspectRatio and smallestEncoding. Those values are thrown away with the copy, or go stale on the document. Each new field would also have to be remembered here by hand.

I would rather not grow this list locally. The chain-editing module is getting exchangeContent, which swaps the full content set and is documented as a document taking a worked copy's content while keeping its identity. Other places that adopt a worked copy can use it too, so there is one list to keep up to date. It also swaps encodedSize and colourUsage. That is fine, because I still set encodedSize to -1 and call recountColourUsage afterwards. A test should adopt a copy whose play count, aspect ratio and hideFirstFrame differ from the document's, and check that the document then reports the copy's values.